The binary row scan in the connected-component engine runs slower than it should on noisy images. Looking up the region of each overlapping above run goes through a data-dependent loop whose branches mispredict on noise. The binary connectivity pass should get faster on such inputs without changing its results.

In scanBinaryRow, every run overlapping an above run asks regionOf(label) for the region. That goes through rootOf, which walks the up chain (probably compressing it) until it finds an entry carrying kRootFlag. In the binary scan most labels are either a root or one step from one. On noisy input, which of those two cases applies changes from run to run, so the walk's loop branch mispredicts a lot. I want a lookup that handles both common cases with no branch noise can upset. Read up[label]. Build an all-ones mask from the root bit and pick either the label itself or its parent without branching. Then read up[near]. If that entry has the root flag, which is the likely case, return it with the flag stripped. Otherwise fall back to regionOf, so deeper chains still resolve and still get compressed.

This only replaces the two lookups in scanBinaryRow. Grey-scale and labelled paths keep regionOf. The results must match regionOf exactly. A test should compare the binary labelling on noise images and on images with long merge chains (deep paths) against the existing output. The workspace comment's per-open-region byte count also needs correcting, from 72 to 64.